The tunnel code keeps its own IP address and prefix types, while the rest of the project has shared base network types. Tunnel configs, netlink handling and readiness checks should all use the shared base prefix and address types, so there is one representation.

This header declares NetworkReadyFor, which takes a callback of type bool(const std::string&, const IPPrefix&). The networkReadyName member of ServiceTunnelDeps has the same signature. Both are tied to the tunnel-local IPPrefix. The WireGuard config now stores base::Prefix for addresses and allowedIPs, and the Linux readiness helpers take base::Prefix. If I left IPPrefix here, every caller would need a conversion. So I am changing both callback signatures to const base::Prefix&, and I am not adding an adapter.

Other code has to change with this. NetworkReadyFor's implementation will parse with base::ParsePrefix and build its own "invalid prefix" error. It checks Address().Is4() instead of reading the addr field. pollPhase's want variable changes type too. The test fixture's networkReadyName lambda needs the new parameter type. The same goes for the Linux networkReadyName. Tests should pin down three cases: an IPv6 address gives false, a malformed address gives an error, and an IPv4 address passes the tunnel name and prefix to the callback.